When the journal can't be opened or read, the reason the app shows is always the Japanese text, even when the interface is in English. The problem message should appear in the language in use, so English-speaking users can understand why their journal isn't available.

Today JournalStore keeps problem_ as a QString built from e.what() when Load() or Reload() fails. That flattens the Error into its Japanese text, so problem() can only ever return Japanese. Current() rethrows it wrapped in a new Error, which loses the English half too. Storing a plain English string instead would just invert the problem. Instead I keep the failure itself as an optional Error and turn it into text only when problem() is asked. Then it follows the current language via MessageIn and LanguageInUse, even if the language changes after the failure.

A std::exception that isn't an Error gets wrapped with its what() text. Current() rethrows the stored Error as it is, so callers get both texts. Load() and Read() switch from isEmpty/clear to the optional. The errors thrown from the journal, tax and sale code now need English texts. A test should check that an English UI gets the English message for a foreign or newer file, and that problem() is empty after a successful Load().